When the USB device is unplugged or the serial link otherwise fails in the middle of a flash run, the transport's input stream just stops delivering bytes. Whoever subscribed cannot tell a dead device from a device that is merely slow. They end up waiting, probably until some timeout fires, and then report a misleading cause. Subscribers need a way to learn that the stream has failed, with the underlying error, so a run can stop promptly and say why.

Today the transport interface's `input` takes a single chunk callback and returns a subscription whose only job is `cancel()`. A subscription can fail when it is created, because `input` throws. After that there is no channel to report a stream that dies. The serial implementation has nowhere to send a disconnect error. I'm extending `input` with an optional `onError` that takes a `std::exception_ptr`. That matches the interface's rule that failures are thrown `std::exception` subclasses, and lets the receiver rethrow and read `what()`. The contract says no data follows an error. I'm defaulting `onError` to empty so existing callers keep compiling.

The simulated transport already keeps a shared listener struct (a callback plus an `active` flag) and a subscription that clears the flag on `cancel()` and on destruction. The real transport will need the same shape, now also carrying the error callback. So I'm moving both into this header as `UsbFlashInputListener` and `UsbFlashListenerSubscription`, and the simulator drops its private copies. Making the subscription's destructor deactivate the listener keeps a dropped subscription from firing callbacks later. The simulator accepts the new parameter but ignores it for now, leaving its listener's `onError` empty. Each override has to repeat the default argument, because overrides do not inherit defaults.

Still to do: the serial transport should fill in `onError` on port errors, invoke it at most once, and only while the listener is active. It must deliver nothing after that. Tests should check that a cancelled or destroyed subscription receives neither chunks nor errors. They should also check that callers which never pass `onError` behave exactly as before.